Opening a folder of many pictures in the workspace is slow. To list a folder, the app reads every row's rowid, name and kind straight from the folder table. With 64 KiB pages, each row holds up to 64 KiB of its picture on its own table page, so a folder of 10,000 photos means reading about that many pages, in slices with events processed in between. The listing should instead come from a few index pages, in stored row order, whenever the store can keep such an index. Older store files should pick this up on their own. When no such index can be had, folders should still open as they do today.

Right now every folder table gets an index on `Name` COLLATE NOCASE. `hasNameIndex` only checks that some non-partial index has `Name` NOCASE as its first column. That index already makes `pictureNames` and `locate` cheap. But a folder listing also needs `Come`, and that column is not in the index, so `Workspace::readRows` goes to `pictureRows` and touches every table page. The test checks only part of this today: names and lookups stay under 10 pages, while the listing is not measured at all.

My plan is to widen the index to (`Name` COLLATE NOCASE, `Come`) so it covers rowid, Name and Come. I will add a store call that reads those three columns ordered by the index. That order lets SQLite scan the index alone, and I then sort the result back into rowid order in memory. Sorting a few thousand small structs costs far less than thousands of 64 KiB page reads. I could add a second index just on `Come`, but that doubles write cost and still does not cover the query. The base `Store` call returns nullopt, so a server store or a read-only file falls back to the sliced read already in `readRows`.

For old files, `hasNameIndex` must now require `Come` at position 1. Otherwise an old single-column index would pass the check and the new index would never be built. When `ensureNameIndex` finds no proper index, it should drop an earlier "Name index N" that covers only `Name`, then create the new one inside a savepoint. The drop is limited to our own free-name pattern, exactly one column, and NOCASE, so a user's own indexes stay untouched. `ensureNameIndex` still does nothing inside the caller's transaction and still swallows errors. So the new call must check `hasNameIndex` again afterward and return nullopt if the index is missing. Null names need a check: the ordering handles NULLs, and `text()` should give a null string for them, the same way `pictureNames` does now. Sizes come back as 0, which the caller has to accept. The header comment and the `Store` doc need updating to match.

The test should mix kinds across rows (every fifth row a different path) so that `Come` actually matters. Inside a caller's transaction, the listing must be absent and `hasNameIndex` false. It should then plant an old "Name index 1" on `Name` alone and confirm `hasNameIndex` is still false. After first use, the only index should be "f: Name index 1", meaning the old one was dropped and its free name reused. When the listing exists, it must stay under 10 pages and match `pictureRows` row by row in rowid, name and kind.